The serial work queue has no way to drop work. When a panel or notice board closes, the picture loads and decodes it queued keep waiting their turn. They then run for nothing and hold their captured data, possibly large image bytes, until they do. Each job should be tied to its owner so that when the owner goes away, its jobs still waiting are discarded at once and their memory is freed. The job already running, other owners' jobs and untagged jobs must go on as before.

Today SerialQueue keeps a deque of bare std::function jobs, and async only appends to it. Nothing can remove a queued job, so a closed view's pending loads run later and keep whatever they captured alive until then. I'll store each job with an owner pointer, keep the existing async(job) as the untagged form (owner nullptr), and add an owner-tagged overload. cancel(owner) takes out every waiting job with that owner. cancel(nullptr) does nothing, so untagged work can never be swept by accident. The running job is already popped off the deque, so it naturally finishes. I move the dropped jobs into a local container and let them be destroyed after the mutex is released, because a job's captures may lock on their own destruction. The worker now takes .run from the front entry. The overload that posts an answer back to a RunLoop probably needs an owner too, so both halves belong to the owner.

The test should block the worker on a running job and then queue two of one owner's jobs. One is a plain job and one returns an answer to the loop, and both capture a large shared string. It should also queue another owner's job and an untagged one. After cancel of the owner and cancel(nullptr), pendingCount drops from 5 to 3 and the string's use_count is 1, which proves the captures are freed right away. After the worker is released and the loop advanced, only "other" and "untagged" have run, in order.